In a right-to-left layout the hex grid should appear mirrored: fixed columns at the right edge, with columns running leftwards. Today the grid ignores layout direction. That leaves RTL users with a left-to-right grid, and mouse and drop positions don't match what they see.

The grid does all its geometry in left-to-right client coordinates: CellRect, AxisRange, hit testing and painting. I'd rather not thread the layout direction through every one of those. I'll keep the internal model left-to-right and convert only at the boundary. Mirrored() checks layoutDirection() for Qt::RightToLeft. VisualPoint reflects x as viewport()->width() - 1 - x, because a point is a single pixel. VisualRect reflects a rect as width - x - rect.width(), so the rect covers the same span from the other edge. Both conversions are their own inverse, so one pair serves both directions. A null rect passes through unchanged, so the "all zero when not visible" result from CellRect survives the mapping.

Callers have to convert as well. The drop target already maps the viewport position through VisualPoint before tracking the drop marker. Mouse handling and painting probably need the same treatment, and I still need to check them. Tests should pin down that mirroring a point or rect twice gives back the original, that a null rect passes through, and that the leftmost pixel maps to width - 1.